When a connect names an element path such as "world.x" or an indexed element, looking the path up creates the element plugs it names. When the link is then refused, because the other end is missing or the plugs cannot be linked, those newly made elements stay on the node. The same happens when a set command is refused. A refused command should leave the scene, and the file it later saves, exactly as it was before.

Today DagNode::connect resolves both ends through plugOrReport, which calls node->plug(name). For an element path, DataBlock's resolveElementPath calls createElement on each compound it walks through. If the source resolves but the destination does not, or connectPlugs says no, connect returns false. The elements the lookups built stay in the block and get saved. I want the lookup to report what it made so the caller can take it back. The new DataBlock::plug overload gives back the outermost element it created, and DataBlock::withdrawMade drops that element and everything below it. Only the outermost one matters, because withdrawing it also removes the inner ones.

plugOrReport gains an out-parameter, and the old signature stays as a wrapper for its other callers. In connect I look up the destination only if the source resolved. On any failure I withdraw the destination's elements first, then the source's. That reverses the order they were made in, which matters if plug indexes are to be handed back. CmdSet needs the same withdraw on every refusal path. A test should connect with a valid element source and a bad destination, or an unlinkable pair, and check that the node's element count and saved output are unchanged. It should also check that a successful connect keeps its elements.